The helper that posts synthetic mouse events to the widget builds the event in one dense, awkwardly wrapped call with the global-position mapping buried in the constructor arguments. It should read clearly, so the local and global positions are easy to see and check, with no change in behaviour.

Right now `Post` builds a QPointF `local` from the CPoint, then in one wrapped statement calls `QCoreApplication::postEvent` with a freshly allocated QMouseEvent. Its global position comes from `Widget()->mapToGlobal(local)`, written inline among the constructor arguments. It works, but the line is split mid-argument-list, and the reader has to dig to see which point is local and which is global. I'll compute the global point first into its own const QPointF, named to match `local`. Then the event construction fits on one line and reads as type, local, global, button, buttons, modifiers.

The event's values stay the same. `mapToGlobal` is still called once on the same widget with the same point, and the result is still a QPointF, so there is no rounding or conversion to watch for. The only difference is that the mapping now happens before the event is allocated rather than during argument evaluation, which has no visible effect. `PostMove` and `PostRelease` call `Post` without change, so nothing else needs touching. Existing tests that drive mouse input through these helpers should pass as they are.